A few lines in the GPU pipeline tests, and at least one in the spatial filter tests, run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. Those statements should be brought within the limit while keeping each test's behaviour and expectations exactly as they are.

In AFailedRunSaysWhy, the "a step before the last fails" case builds its filter with gpu::FilterGroup::chain on one long line. The chained brokenShader, PassThroughFilter and BrightnessFilter(0.1f) steps stay the same; only the braced list moves onto its own continuation line. In the death test WithoutEglEveryRunIsUnavailable, one statement inside the EXPECT_EXIT block calls makeSolid(2, 2, {0.5, 0.5, 0.5}) and passes the result straight into imageByFilteringImage. I could wrap that call too. But inside a macro argument block, a wrapped nested call reads worse than a named local. So I give the image its own variable, photo, which matches the name the case table above already uses for its input. The image is still built once, before filtering, after the setenv call. So the environment override still happens before any GPU work, and the exit-code logic is unchanged.

The same cleanup applies in the spatial filter tests, where the ConvolutionFilter call in ConvolutionRowsRunTopToBottom gets wrapped after the assignment. Nothing in the logic changes. What I need to confirm is that the formatter check is clean and that every test keeps its current outcome, including the death test still exiting 0 when EGL is unavailable.